When a form refuses a save because of one field, the bar at the top says why, but nothing appears under the field itself. The reason should also show as a line under the offending field, in the danger or warning colour. Failed writes and form-wide refusals stay in the bar only. This points the user straight at what to fix.

The helper file lets me set a widget's text tone with setTextTone and clear it with clearTextTone, but nothing reads the tone back. A line under the field, such as one held by HeldRefusal, probably needs to know the tone a problem label already carries, so it can restore it when the refusal lifts. I'd rather read the styled property than keep a second copy that can drift. So I'm adding textTone, which returns std::nullopt when the property is empty, meaning the role's own colour. Otherwise it walks the enum from Ink to OnDarkMuted and compares each value against AppTheme::textToneName.

The loop depends on Ink and OnDarkMuted being the first and last tones, with nothing in between skipped. That needs a look if the enum grows. An unknown name also gives nullopt, not a crash. The header needs to include the optional header. A test should pin down three things: set, then read, then clear gives back the same tone and then none; the danger or warning line appears under a refused field; and it goes away on release.